When a reader deletes a patient on the home screen, the row that slides into its place is selected at once and shown beside the table. A quick second press on the trash, or a double click, then deletes a patient the reader never chose. A press that is refused for coming too soon does nothing and says nothing. A press with no patient chosen only gets feedback on the toolbar trash, not on a row's own delete button.

The wanted behaviour is this. After a delete, nothing is selected and the panel beside the table is empty. Patients that arrive afterwards are not chosen on the reader's behalf either. A press with no patient chosen says that a patient must be selected first. A press refused as too soon says why. A patient the reader then highlights can be deleted as usual.

Separately, when series are deleted in the study list beside the table, the patient's row should lower its study, series and image counts right away, the way a restart would show them. It should vanish when the last series goes.

Today `patientList::onButtonClick` handles both "del" and "btnDel" in one branch. It looks up the row and shows the no-selection notice only for "btnDel" when the row is missing. It compares the row's patient with `pressedPatient`, which `onDeletePress` recorded when the press began. It then asks `deleteGuard.admit(finished)` before calling `deleteRow`. When the guard refuses, or the patient changed between press and release, the press quietly does nothing. The existing test comment also says that deleting the selected row selects and shows the row that takes its place. That automatic reselection is what lets a second press land on an innocent patient.

The cause is mostly the reselection. The guard against a double click only protects within its interval, so a slower second press still finds something selected. I would rather remove the reselection than lengthen the interval. If nothing is selected after a delete, any later press either hits nothing and says so, or hits a patient the reader chose on purpose.

I also want the bookkeeping of which patient was pressed to live in the guard, not in `pressedPatient` on the screen. `onDeletePress` would then call `deleteGuard.pressBegan` with the patient's ID, or an empty string. A cancelled touch, or a press that finds no row, calls `deleteGuard.forgetPress()`, so a stale press never carries over. `onButtonClick` becomes a plain "no row, show the notice and forget the press; otherwise `deleteRow(row, true)`". The check that the patient matches, and the check against a double click, move behind `deleteRow`. Keeping this in one place lets the study list's series delete share the same rules and the same messages ("selectPatientFirst", "selectSeriesFirst", "deleteTooSoon").

For the tests I need the guard's clock under control, so they set a fake `steady_clock` through `DeleteGuard::setClock`. A scope guard restores the real clock so later tests are not affected. The tests also need to read the message box. I'll add small helpers that find "messageBox.text" in the running scene. One returns its string when it is visible, and one clears it so each press is judged on its own message.

The new home-screen test walks the whole story. It highlights "3" and presses the trash, so the row goes and nothing is highlighted. A patient arriving meanwhile is not highlighted either. Presses 700 ms and then a further 2000 ms later delete nothing and show the no-patient text. Highlighting "4" deletes it. Highlighting "5" and pressing with no time passed is refused with the too-soon text, and I check that text's English wording. Advancing 600 ms then lets "5" go.

Existing tests change too. The selection test now expects no highlight, no selected cell, and an empty or absent side panel, with "3" not appearing there. The double-click test now expects no selected cell and an empty selection.

A separate test covers the counts. It imports three 20-image series of one study for one patient and waits for the row to read "1-3-60". It deletes two series from the side panel and expects "1-1-20" with `seriesCount` 1 and `imageCount` 20. Deleting the last series should take the row away entirely. If the row does not yet refresh on those notifications, that needs wiring in the screen as well.